The glyph-level helpers sit in the global namespace and pull in the pixel header by its old "render/" path. They need to live in the library's own namespace and use the library's include layout. Global names like glyphIndex4x4 can collide with client code, and the old include path no longer matches.

Right now this header defines inline helpers such as glyphLevel, glyphSubBlockLevel and glyphIndex4x4 at global scope. It includes "render/pixel.h" for Pixel and pixelWord. The rest of the library is probably moving under a vantrel namespace with headers under "vantrel/". So this file should include "vantrel/pixel.h" and wrap everything in namespace vantrel. Then Pixel and pixelWord resolve inside that namespace, assuming pixel.h puts them there, which I still need to check. I could use a using-declaration or a nested detail namespace, but a plain wrapping namespace matches the intent and keeps the call sites simple.

The function bodies stay the same: the shifts and masks in glyphIndex4x4 do not change. Every caller outside the namespace needs a vantrel:: qualifier or a using, and any include of the old path elsewhere has to move too. A test should call vantrel::glyphIndex4x4 on a known 4x4 block and check the packed 16-bit result. That confirms both the lookup and that the values are unchanged.